The timer-resolution helper in the tamskGameSDK3rd namespace reaches the Windows multimedia timer API (TIMECAPS, timeGetDevCaps, timeBeginPeriod, timeEndPeriod, TIMERR_NOERROR) through a `platform::` qualifier. That qualification should go away so the code calls the Win32 API directly, with the same behaviour as today.

CTimerResolution's constructor fills a TIMECAPS with timeGetDevCaps. If the call returns TIMERR_NOERROR and wPeriodMin is below 10, it records uses_multimedia_timer_ and minimum_period_ and calls timeBeginPeriod. The destructor calls timeEndPeriod with the same value only when the flag is set. Every one of those names goes through `platform::`. The plan is probably to drop that wrapper namespace or stop relying on it, so these references have to resolve to the global Win32 declarations. I'm not adding a using-declaration or an alias. Plain unqualified names are the smallest change, and they match how the API is documented.

The logic stays exactly as it is: the same threshold, the same begin/end pairing, the same guard. What else needs a look is the includes. The file has to get windows.h and timeapi.h (or mmsystem.h) directly rather than through the platform header, and winmm still has to be linked. Other users of `platform::` probably need the same treatment. A test only needs to confirm that the code builds and that construction and destruction still pair timeBeginPeriod with timeEndPeriod.